The message pane in the console window shows the SMTP replies and errors, but there is no way to get that text out. People can't copy a few lines into a support mail, save the whole log, or wipe it and start fresh. They want copy, select all, save and clear, reachable by Ctrl+C, Ctrl+A and a right-click or keyboard menu. Picking several rows must not be undone each time a new entry arrives. Saving should suggest a dated file name in Documents and write UTF‑8. Separately, a negative monitor interval should be accepted and kept as stored. It should switch automatic monitoring off, and the status line should say so.

The pane today is a list box (IDC_PANE) fed by MessagePane, which wraps a model of stamped entries. The model keeps one selected row that follows the newest entry as AddReply, AddError and AddPlain arrive and Flush pushes them to the list. There is no menu on the list and no keyboard handling for copy. An interval of zero already leaves the timer stopped, as the existing settings test pins. What a negative value does today still needs a look. The requirement is clear: keep -7 as stored (it goes into the registry as a DWORD), leave the monitor off, and put 監控間隔小於 0，自動監控已關閉 on the status line. That text must still be there after a second has passed, because no tick should count it down. A positive interval must start the monitor again with a fresh countdown.

For getting text out, I keep the list box and give it extended selection, so Ctrl+click and Ctrl+A work. A read-only edit control would give copying for free, but it would throw away the per-row model, the capacity cap and the highlight logic. The awkward part is the highlight. When exactly one row is selected, that is the pane's own marker and it should keep following the newest entry. When the reader has picked several rows, new entries must leave that selection alone while the newest row still scrolls into view. I pin both cases, plus the case where forty more entries push past what the list can show.

Copy and save share one text builder, PaneText. It takes the entries and, optionally, the chosen rows, and produces one stamped line per row ending in CRLF. The clipboard gets that text as CF_UNICODETEXT. Save writes it with a UTF‑8 BOM. WriteTextFile goes through a ".partial" file and then replaces the target, so a failure leaves neither a half-written file nor a stray partial. It returns an empty string on success and a readable system reason on failure. I test a missing folder, a directory sitting where the file should be, and overwriting an older file.

The save dialog suggests Pelorin-YYYYMMDD-HHMMSS.txt from local time and starts in the user's documents rather than the program folder, which may not be writable. It asks before overwriting. In the test I fill the name box, which is cmb13 or edt1 depending on the dialog style, and record the suggestion to check it against a regex, because the clock cannot be fixed.

Clear needs a model-level Clear that empties the entries, resets the selection to -1 and tells the observer through a new OnCleared. Writing then starts again normally, so the next message again brings two rows, separator included. The menu enables Copy only when rows are selected. Select All, Save and Clear are enabled only when the pane has entries. On an empty pane everything is greyed, and the separator counts as disabled.

The menu has to open from a right click (WM_CONTEXTMENU with a point), from Shift+F10, from the Apps key, and from a keyboard WM_CONTEXTMENU with lParam -1. To test a modal TrackPopupMenu, I set a thread timer that finds the #32768 window, reads its HMENU through MN_GETHMENU, records the item texts and enabled states, and calls EndMenu. Modifier keys are faked with SetKeyboardState so that GetKeyState sees them.